Longitudinal luminance uniformity is wrong for road fields that are not laid out along the x axis. On a lane turned in plan, the centre line under the observer is picked by comparing y coordinates only, so an edge line can be taken, giving the wrong Ul. A field with a single line along the road reports Ul of 0 instead of that line's own uniformity. The centre line should be the one nearest the observer measured square to the road, whichever way the field is turned or its points are listed, and a single-line field should use its only line.

Right now the field's grid keeps only the x component of the step along the road, `alongStepX`. `observerLine` walks the lines across the road and measures each one's distance to the camera as the difference in y. That is only right when the road runs along x. For a lane turned by, say, 30 degrees, y mixes the along and across directions, so the nearest line by y need not be the observer's line. `longitudinalUniformity` also gives up early with 0 when `acrossCount` is below 2. A one-line field, which is a legitimate lane centre line, therefore never gets a value.

I'll have `roadFieldGrid` keep the full along and across step vectors and a unit axis of the road in plan. The axis comes from the along step with z dropped. It is flipped so its x is not negative, because a field listed against the driving direction still lies along the same road. If the along step has no plan extent, the axis keeps its default, which I need to confirm in the struct. `observerLine` then projects each line's offset from the camera onto the plan perpendicular of that axis. The result does not depend on the field's orientation or on whether its points are listed along or across first. I'm keeping projection rather than full 3D distance because the observer stands 60 m back along the road, and a full distance would be swamped by that.

Removing the early return means a field with a single line picks line 0. The loop is guarded on `acrossCount > 0` so an empty field still yields nothing. The threshold-increment code should use the same axis to continue the lamp systems along the road instead of along x, so the new grid members serve it too.

Tests should cover two cases. First, a 30-degree turned 3×3 lane, listed both ways, where only the middle line varies, expecting Ul of 0.5. Second, one-line fields listed either way, expecting the line's own min/max ratio.